Several of the editor test files each define their own small helper that reads a whole file and gives back its bytes, or an empty vector when the file cannot be read. The copies are identical. The download and import tests should share one definition from the common test support, so a change to it happens in one place. The tests should still check exactly what they check today.

This file defines a local Read(path) in its anonymous namespace. It calls ReadWholeFile and returns the bytes when the result is ok, or an empty vector otherwise. The download tests use it to compare the dumped image.bin with the compiled image, and to check whether driver.bin has any content when a driver is due. The import test file carries the same helper under the same name. The copies should stay identical but nothing keeps them that way, and every new test file that needs one would copy it again.

I'll move it into the shared test support under pv570::test as ReadOrEmpty, declared in the header and defined in the .cpp. That .cpp then needs to include core/files/AtomicFile.h for ReadWholeFile. I'm choosing the name ReadOrEmpty over keeping Read because "or empty" states the fallback at each call site. That matters in checks like the driver.bin one, where a missing file and an empty file count the same. A bare Read in a shared namespace could also collide with other helpers that tests pull in. Since this tidy-up is about sharing helpers, other per-file copies are worth a look too, such as a byte Slice or duplicate Project and Client names in anonymous namespaces across tests.

The behaviour has to stay the same: an unreadable or missing file still yields an empty vector, so the `!ReadOrEmpty(...).empty()` checks keep their meaning. In this file the helper is used only in the PanelReceivesTheCompiledImage and NoAnswerBoxClosesWhenThePanelAnswers tests. No new test is needed. The existing download and import tests passing unchanged is the check.